In the cash detail report, picking 代金券 as the payment method leaves out voucher rows that older versions stored as 代金卷, so the report under-counts voucher takings. Filtering on 代金券 should list every voucher row, whichever spelling it was stored under.

Right now ReportQuery::cashDetail filters on the time range and, unless the method is "all", adds an equality filter on fukuanfangshi for the exact text picked. Rows that older versions wrote as 代金卷 never match 代金券, so they drop out of the detail. Meanwhile the takings summary and the charts are being changed to count them under 代金券. That would leave the detail disagreeing with the totals.

I'll ask TakingsRead::storedNames for every name a method is stored under, so the spelling rule lives in one place next to methodName. I won't hard-code the old spelling here. When only one name comes back, the filter stays a plain equals. When two come back, I use an "in (?,?)" ViewFilter bound to both names. That covers only the two-name case that storedNames can return today, and needs another look if it ever returns more. A test should check that a 代金券 filter returns rows stored under both spellings, and that other methods still match exactly.